The equalizer strip repaints often, whenever the band gains or the spectrum change, and each repaint strokes the whole background grid again: the translucent horizontal and vertical lines, the left edge line and the dashed accent ticks. None of that depends on the strip's state, yet it costs time on every frame and makes the view feel sluggish alongside other busy views. The grid should look exactly as it does today but be drawn only when the strip's size or the screen's pixel ratio changes. The gains, spectrum and knobs must still update on every repaint.

Right now EQSubview::paintEvent lets DrawBackgroundView paint first, then flips the painter with a translate and a scale of (scale, -scale) into design space. It works out W, H and s, and in an inline block builds and strokes the grid. That grid is nine horizontal lines from x 65 to W − 25, vertical lines at kGridColumns from 15 to H − 42, a square-capped line at x 78, and dashed ticks at eleven fixed x positions in accentColor(0.2). All of it is stroked with translucent pens, and only then come the band gains, the response line and the rest. Stroking translucent antialiased paths is one of the slower operations in Qt's raster engine, and here it runs on every repaint even though the result only depends on W, H, s and the accent colour.

My plan is to render the grid once into an ARGB32 premultiplied QImage and blit it on each repaint. The QImage is kept as a member, gridLayer_, sized to the widget in device pixels and tagged with devicePixelRatioF(). I'll move the grid code unchanged into a static drawGrid(QPainter&, W, H, s). Then the drawing code is the same whether it goes to the widget or to the image, and the visual result should match. When the cache is rebuilt, its painter gets the same translate(0, height()) and scale(scale, -scale), plus antialiasing, so design coordinates line up. To lay the image down, I save the main painter, reset its transform, draw at (0, 0) and restore. That keeps the flipped design-space transform in place for drawBands and everything after it. Because the image is filled transparent, the background DrawBackgroundView painted still shows through, and the grid still sits under the bands as it does now.

I considered caching only the QPainterPaths. But building the paths is cheap and stroking them is the expensive part, so that would gain little. I also considered caching the whole strip including the background. That would mix in DrawBackgroundView's own painting, which is a separate concern, so I keep the layer to the grid alone.

The rebuild condition is the image's pixel size against the widget's pixel size, and its pixel ratio against devicePixelRatioF(). That covers resizes and moving between screens of different density. Two inputs are not in that key: s from pixelScaling(), and the accent colour. pixelScaling probably follows the device pixel ratio, but I need to confirm that. I also need to check whether accentColor can change at runtime. If it can, the cache has to be dropped or keyed on it too, or the ticks will keep the old colour. The pixel size is rounded with toSize(), so fractional ratios give an image that may be off by a pixel from the logical rect. Drawing at (0, 0) with the ratio set should still map one-to-one.

The header needs the QImage include, the drawGrid declaration and the gridLayer_ member. No callers change, because the grid is private to the paint path. This follows the same idea as caching the framed picture in MusicView: draw once into an image keyed on what it depends on, then lay it down whole.

A test should render the strip before and after and compare pixels at one and two times pixel ratio, to pin down that the grid is identical. It should check that changing gains repaints without rebuilding gridLayer_, and that a resize or ratio change rebuilds it at the new size. It should also check that the bands still draw in the right flipped coordinates after the transform is restored.